Every command group in the editor dispatches its commands through a big switch on a command enum, and it also works out its own enabled states by hand in a separate update function. That means two places per group to keep in step, and nothing stops a command from being enabled while nobody handles it. It also allows two commands to share a shortcut or take a menu's Alt key. The file commands (save, save as, save as read-only, close, close without saving, delete catalogue, optimise) should join the single command system the window now uses, so enabling and dispatch are consistent everywhere.

Today FileCommands has a handle(Cmd, QAction*) that switches over Cmd::Save, SaveAs, SaveAsRO, CloseCatalog, CloseNoSave, DelCatalog and Optimize. It calls optSaveClick, spbSaveClick(false/true), optCloseCatalogClick, spbCloseNoSaveClick, optDelCatalogClick and spbOptimizeClick. Alongside it, updateState() pulls the active panel's CatalogueDocument and sets each action's enabled flag through host_.actions(). Save follows hasUnsavedChanges. SaveAs, SaveAsRO and CloseNoSave follow isOpen. Optimize needs an open catalogue that is not review-only. CloseCatalog depends on panel 1's document being open. DelCatalog is always on. The window is replacing Actions with a CommandRegistry, and a single commandFacts() function now feeds every enabled state, so this per-group state code has no place left to live.

I register handlers by action name in the constructor through host_.commands().setHandler, in the same way BranchCommands now does for its commands. Each lambda calls the existing click method with the same arguments the switch used, so behaviour on invocation does not change. I drop handle() and updateState() completely. The enum switch could be kept as an adapter, but that would keep two dispatch paths alive, and the new test checks hasHandler per action, which only works with registration by name. The names have to match the action object names exactly: optSave, optSaveAs, optSaveAsRO, optCloseCatalog, optCloseNoSave, optDelCatalog and optOptimize.

The enabling rules I remove still have to hold. They need to be expressed as facts in the registry's definitions. That includes the rule for CloseCatalog, which depends on the second panel rather than the active one, and the rule that DelCatalog is unconditional. I still need to check that commandFacts covers both. The header must drop its declarations of handle and updateState. Any caller in the window that looped over groups calling handle or updateState must go too, and runCommand is already removed from the window's interface.

A test should check that every action that can be enabled under all facts has a handler. It should also check that shortcutConflicts is empty and that no action steals a menu mnemonic. It is worth adding a check that triggering optSave on a modified catalogue still saves it.